Today the depth-first AND/OR branch-and-bound solver reports only the optimal value. It never says which variable assignment achieves that value. When a run times out, the solution file still gets a value even if no complete solution was ever found. Users need the assignment itself, a way to watch the solution improve during the run, and a cap on how much memory the caches may use.

Right now the solver's header exposes `outputFile` and `solutionValue`, and no run leaves an assignment behind. Cached AND values are stored as bare numbers, so a cache hit gives the value of a subtree but not the assignment below it. Recovering that assignment afterwards is therefore impossible. I plan to add three driver-set knobs: `recordAssignment`, `anytime`, and `cacheBudget`. A public `bestAssignment` vector holds the result after the run. Each node carries a partial solution `sol` laid out in preorder over its subtree, and `subtreeSize` and `spreadSolution` map preorder positions back to variables through `ordering` and `position`. I use this layout rather than a full-length vector per node because it keeps the per-node cost proportional to the subtree. The greedy-bound and lower-bound seed paths copy `seedAssignment` slices the same way.

Cache entries have to keep their subtree's assignment, otherwise a hit would leave a hole in the solution. For that I need `storeInCache`, a lookup that returns a pointer to the stored assignment, and `cacheBytesHeld_`, which stops storing once the budget is exceeded. `noteIncumbent` writes to `incumbentAssignment_` and, in anytime mode, to `out_`. After a time-out, `bestAssignment` takes the incumbent only if `incumbent > 0`. Tests should check that the assignment reproduces the reported value, that cache hits still give complete assignments, and that a time-out with no solution writes "no value".